The sprite benchmark now times only the cheap case. Its pictures never change, so once the sprite renderer keeps the last frame's quads when nothing in the interface has changed, every measured frame just redraws that buffer. A player sees the other case whenever a control moves or animates, so that cost needs its own row, checked against the plain batcher for draw calls and pixels like the cached case. The last argument should also take several renderers separated by commas, so the slow overlay panels can be skipped without losing the comparison, and setting them up should not cost time when they are not run.

Today the tool builds three renderers: the sprite renderer, the plain batcher it writes itself, and OGRE overlay panels. Each has enable, disable and beforeFrame hooks. The first two take turns over kRounds rounds, and the overlay panels run afterwards in one block with a fifth of the frames. The fourth argument is matched with strcmp against a single alias, so one renderer runs alone or all of them run. After timing, the tool prints one line saying whether the sprite renderer made as many draw calls as there are texture runs and whether its pixel hash matches the plain batcher.

The reason for the change is the new change counting. cChangeFlag counts every time a control is marked changed, and cUI::getSpritesVersion adds that count to the render set's own count. If the version matches what the last drawn frame saw, the sprite renderer can reuse its buffer without reading any control. The benchmark's pictures are static, so after the first frame it only ever measures that reuse. The full walk over the shown controls and the refilling of the buffer drop out of the numbers, and that is exactly what a moving button or a blinking control pays.

I'll add a fourth renderer, "sprites, changed" with the alias "changed". It shares the sprite renderer's enable and disable, and its beforeFrame calls cChangeFlag::noteQuadsEdited before the normal sprite beforeFrame. I use noteQuadsEdited rather than setting some control's m_changed because it does what the moving text-button code and the blinking code now do: it raises the version without making any control rebuild its own quads. The row then isolates the cost of walking and refilling, without mixing in one control's rebuild, and the pixels stay identical to the cached case. Because it shares the buffer, it belongs in the alternating rounds with the other two. The round loop therefore covers indices 0 to 2, and the overlay panels move to index 3 with the same fifth-of-frames block.

For selection I'll use a small chosen(alias) lambda. It returns true when there is no fourth argument, and otherwise checks the alias against the comma-wrapped list, so "sprites" does not also match some longer alias. Every renderer's runs flag comes from it. The panel-creation loop also checks chosen("overlay") so that thousands of panels are not built for a run that skips them. The overlay itself is still created, so its show and hide stay harmless. An unknown name simply runs nothing. That is acceptable for a tool, though the summary would then print only headers.

The comparison now loops over the two sprite rows. Each one prints its own line naming the renderer, and is skipped when it or the plain batcher did not run. sameCalls and samePixels become combined results across both rows. The code after the printing probably uses them for the exit status, and that still needs a look to confirm it treats them as "true unless a compared row failed". The header comments at the top of the file need rewording for the new case and the new argument.

To test, I'd run with "sprites,changed,plain". Both sprite rows should report as many draw calls as texture runs and the same pixels as the plain batcher, and the changed row should be no cheaper than the cached one. I'd also run a single alias alone and the default with no argument, to make sure selection and the overlay block still behave.